The generator's refill works out its four-block buffer one ChaCha20 block at a time, and on hot sampling paths this costs more than it needs to. I want the refill to compute all four blocks together, while every draw stays bit-for-bit what it is now, for any seed and for any per-tree stream. The current refill test only checks stream 0, so it would miss a faster refill that gets the stream words wrong. That gap matters because trees draw from their own streams.
</fixed_proof>

Today refill() loops over four counters, calls ChaCha20::block(key_, counter_ + b, stream_) for each one, and copies the sixteen words into the buffer. I plan to replace that loop with a lane-parallel version. It uses a four-wide uint32 vector, with lane b holding block b's word. It runs the same quarter-rounds as vector operations and loads the low and high halves of each counter into words 12 and 13 per lane. The integer arithmetic is the same lane by lane, so the output should not change. I stay with the scalar block() as the reference instead of writing a second reference, because it is the definition that everything else is checked against.

The risky part is the inputs that differ per lane or that are shared. These are the counter halves, which change at each refill, and the stream. The stream is probably split into its low and high 32-bit halves in the two remaining state words. The existing test builds ChaCha20 rng(key) and compares against blocks at stream 0. In that case both stream words are zero, so a vector refill that drops or swaps the stream halves would still pass.

So I give expected_draws a stream argument that defaults to 0, which keeps the other callers unchanged, and pass it to block(). The refill test then loops over streams 0, 5 and 0x100000003. The last one puts nonzero values in both 32-bit halves. The test still uses 100 draws, which spans three refills. The assert message now also reports the stream, so a failure says which stream broke.